The SMS text dialog still uses placeholder names for its global instance, its object name, its widgets, its flag and its slot: duanxinneirong, Memo1, BitBtn1, Confirmed and BitBtn1Click. Someone reading or debugging it has to work out what each one means. The rest of the settings dialogs are getting descriptive English names, so this dialog stands out. I want its instance, object names, members and slot to have clear names. What the dialog does must not change: it asks for message text, returns it only when it is confirmed and non-empty, and returns nothing otherwise.

SmsTextWindow is a QDialog. It records itself in a file-scope pointer called duanxinneirong and gives itself the same object name. Its group box holds a QPlainTextEdit called Memo1 and its OK button is BitBtn1. A Confirmed flag is cleared in showEvent and set in BitBtn1Click just before accept(). SmsText::ask() returns nullopt if no instance exists. Otherwise it clears the edit and the flag, calls exec(), trims the text, and returns it only when the text is non-empty and Confirmed is true. The destructor clears the global pointer, but only when it still points at this dialog.

The only problem is the names. None of them says what it is for, and the neighbouring dialogs are being renamed to role-based names like okButton, exitButton and save. I will rename the global and the object name to smsTextWindow, Memo1 to textEdit, BitBtn1 to okButton, Confirmed to confirmed, and BitBtn1Click to confirm. I will use the same names for the objectName strings so findChild lookups stay consistent with the member names. I am renaming and not restructuring. Replacing the confirmed flag with exec()'s return code, or dropping the global pointer, would change behaviour, and that belongs in a separate piece of work.

Other places will need updating too. The class declaration in the header has to follow the new member and slot names. Any extern declaration of duanxinneirong in other files will break once the definition is renamed, so I need to search for every use. Anything that finds these widgets by objectName, such as tests, style sheets or automation, probably relies on the old strings and will need to change as well. The connect call must point at the renamed slot. The destructor's check that the global still points at this dialog stays as it is.

A test should pin down the behaviour of ask(). With no dialog created, it returns nullopt. Text that is only whitespace returns nullopt even when OK is pressed. Closing the dialog without pressing OK returns nullopt. Pressing OK with text that has spaces around it returns the trimmed text. The test should also check that the dialog and its children can be found by the new object names: smsTextWindow, textEdit and okButton. Finally, destroying the dialog should make ask() return nullopt again.